EMF pictures that move the window or viewport origin, or that set a world transform, come out in the wrong place when played through the decoder. The decoder honours origins only in the isotropic and anisotropic mapping modes. It also adds an origin to a stretched bitmap's size as well as its position, and it applies the world transform after the mapping where a Windows device context applies it before. Restoring a saved device context also leaves the decoder with the wrong mapping mode and extents. These pictures should land where a Windows device context would put them.

Today the amender tracks only the pen, the brush, the map mode and the window and viewport extents in its State. It passes window and viewport origin records through unchanged. It passes set and modify world transform records through unchanged too. It does nothing special on a restore. So the decoder's own faults surface as they are: it ignores origins outside modes 7 and 8, it grows a StretchDIBits destination by the origin, and it composes the world transform on the wrong side of the mapping. After a restore (record 34) it keeps whatever mode, extents and transform it last saw, because it restores none of them.

I could correct each drawing record's coordinates one by one, but that touches every record kind. Instead I fold the whole mapping, origins included, into the world transform the decoder is handed, and zero the origins in the records it sees. With origins at 0, the decoder's three faults vanish and it agrees with a device context. That means the state has to carry the origins and the file's own Transform, and every mapping change has to be followed by records that bring the decoder into line. I also need a separate DecoderMapping for what the decoder actually holds, since it keeps that past a restore while the file's state rolls back.

The decoder writes the translation of a world transform in device units at the moment it is set. So I have to remember the transform it is drawing under (m_drawn) and the scales it wrote with, and resend when those go stale. World transform records themselves get absorbed: I compose them into m_state.world with identity, left multiply, right multiply and set, and drop any record that is short, has an unknown mode or holds a non-finite float. While a path is open I emit no sync, and I sync again when the path closes. The decoderWorld the decoder saves and restores with the DC has to be tracked per saved state.

Tests should pin three cases under anisotropic mode with two logical units a pixel and shifted origins. First, a stretched bitmap keeps its size. Second, a halving world transform applies before the mapping. Third, a mapping changed inside a save and undone by a restore maps as before. Each check is a coloured pixel inside the shape and white just outside it.